The source tree mixes Qt widgets and UI-free logic in the same feature folders (common, project, raster, rainfall, sizing, location). Reorganise it so that toolkit-free code and widget code sit in separate top-level layers. The boundary should be visible in every include path, so the core can be built and tested without the GUI.

Today the identification dialog TFIdentificacao includes its own header as "project/Identificacao.h". It pulls in "common/BotoesDialogo.h", "common/Dialogos.h" and "project/GerenteSis.h". These are flat feature paths, so nothing shows that TGerenteSis is plain logic while the dialog helpers depend on Qt. The same mixing runs through the other folders. The layout I'm moving to puts logic under core/ (core/project/GerenteSis.h) and widgets under gui/ (gui/project/Identificacao.h, gui/common/Dialogos.h, gui/common/BotoesDialogo.h). I'm not keeping the feature folders with a suffix or a sub-folder, because a top-level split is what lets the build give core its own target with no widgets.

For this file the work is a mechanical rename of its includes. Once each include is spelled out in full, the core ones group before the gui ones. Every other file that includes these headers has to move at the same time, tests included. Some headers also change folders, for example Browser moves from shell into gui/common. The include roots in the build probably need updating too. The real check is that everything compiles and the existing tests still pass. A useful extra check is that core sources build with no gui include path at all.